Opening a very large file in the results window freezes the application for seconds while the text box lays it out, and nothing stops a user from picking such a file. Open should refuse any file over a sensible size, telling the user why in their chosen language, and leave the current text and file name as they are. Saving also has gaps. A save that fails part way, on a full disk or a read-only folder, must leave the existing file and its .bak backup untouched and report the failure. The GUI and the command line should write results files the same way.

Today this GUI header declares its own EncodeResultsFile and a ReadResultsFile that decodes UTF-8 or Windows-1251. It has no size check. The command-line side has its own copy of the encoding and of the write-to-".part"-then-rename logic. It calls BackupOnSave first, so a write that fails after the rename into backup can leave the file and its backup changed. The engine now provides results_file.h and whole_file.h. I want both faces to delegate to them. I drop EncodeResultsFile from here and from the CLI header. ReadResultsFile just points at DecodeResultsFile. WriteResultsFile promises that the replaced file becomes its ".bak", and that on failure the file and its backup stay as they were. BackupOnSave in the engine now returns whether the file became the backup, which probably lets the writer undo it.

For the read side I add kMaxResultsFileBytes, 8 MB, as an inline constexpr qint64. Callers and tests can then compare against it. The reason for the limit is that the text box lays out about a megabyte in a tenth of a second, and a results text of the largest column is some tens of kilobytes. The file should be refused from its size alone, without reading it. The error message has to come in the user's language, so ReadResultsFile takes a lang byte, defaulting to 1 (English). ReadResultsFileOrReport takes lang with no default so every caller has to choose.

Tests should check the exact boundary: a sparse file of exactly kMaxResultsFileBytes opens as one line, and one byte more is refused. They should check both language strings. From the main window, opening a huge file must show the Russian "cannot open" message and leave the memo and CurrentFileName alone. For saves, a read-only folder and a file-size limit must each leave out.txt and out.bak holding what they held, with no stray files, and keep the memo text.